The app can open and browse a recovered table, but the Save command (315) does nothing yet. A user needs to pick a folder and an output kind, then have the open table's records written there without freezing the window, and get a single notice at the end saying what was written. Opening, shifting records and closing the window must not disturb a save that is still running.

Right now CMainFrame binds the recover commands, file commands and close handling, but nothing handles Save. The table reader lives in m_table.m_pReader, and the Open and Shift guards and OnCloseWindow look only at theAppState().IsProcessRunning(). I'll put the save worker in its own object, held as a member, with the binding and thread body in a separate MainFrameSave.cpp. SaveThreadProc takes the reader, the source name and an asMdb choice. Keeping it apart from m_recoverThreads is better than adding it to that vector, because the recover workers belong to Open's job numbering. A save has a different lifetime.

The key edge case is Stop. It clears the process-running flag, but the writer may still be reading the reader for a moment. So I add IsSaveRunning(), and OnRecoverOpen, Shift and OnCloseWindow must check it as well as the flag. Otherwise a new Open could replace the reader while the writer is using it. I declare m_saveThread last so that it is destroyed first. Its destructor should end the writer and wait for it while the reader still exists. Tests should check that Open, Shift and close are refused while a writer is alive after Stop, that shutdown joins the writer before the reader is destroyed, and that exactly one notice appears.